The export commands and Preferences do nothing when chosen. None of the export formats respond, whether from the menu (old-style C, ASM and DAT; general C and binary; Microchip C and binary) or from the export dialog on the steps bar. The HEX export that other commands send is dead too. Users need these actions to save their fonts in the target formats and to change settings.

Right now connectCommands wires Exit and the edit commands (Copy, Paste, Delete, Select All, Undo) to frame handlers. The export command ids and kPreferences have no handler. So choosing those actions does nothing. The export UI functions already exist. runMenuExport takes a command id and picks the format from it, and runExportDialog drives the dialog. Both need the parent frame, the app's font and settings, the frame's progress bar, and a place to remember the last export base name. I'll keep that name on CMainFrame as a QString behind lastExportBaseName(). That way it lasts across runs and is shared between the menu path and the dialog path, so the next save dialog can start from it. openPreferences needs a callback for its help links. I'll route that to a new CMainFrame::showHelpTopic, which for now only takes the topic and does nothing with it.

For the menu formats I'll loop over the ids and register one lambda per id, capturing the id, the same way the edit commands are done. That beats eight near-identical handlers. kExportHex goes in that loop even though it is in no menu. It needs a command table entry so the frame creates an action for it and other commands can send it. A test should check that each export id and kPreferences has a registered handler. It should also check that triggering one passes the matching id through. Finally, lastExportBaseName should keep its value between calls.